The window's equivalent-circuit fit rebuilds each point's impedance from the display statistics (the Z value in milliohms and the Fiz angle in stored degrees). SCPI's FIT? and the data files use the frame's own |Z| and phase. The same run can therefore fit slightly differently depending on the front end. Every front end should fit the same impedance and treat the same points as overloaded.

Right now SweepFromStore goes through a local StoredImpedance helper. It takes SweepSamples[ParZ] and SweepSamples[ParFiz], divides the milliohms by 1000 and converts the degrees with StoredDegreesPerRadian. That is a lossy round trip through derived display parameters. Other consumers read the frame's raw SweepMagnitudes and SweepPhases instead. The overload rule also lives only inside this file, so SCPI's table can disagree about which points are unusable. I want one rule, Main::PointOverloaded(store, i), declared next to ShowsOverload. A point counts as overloaded if its raw magnitude or phase is not finite, or if its ParZ sample is shown as an overload. The fit, and probably SCPI's lastSweep table, should call that rule.

In SweepFromStore I will build the point with std::polar from the raw magnitude and phase, and use NaN for overloaded points. The test fixture's FillStore must now set SweepMagnitudes and SweepPhases. The tests should put NaN and infinity into those raw arrays. They should keep 2e15 in ParZ as an overload and 9e14 as a large number that is still shown. A cross-front-end test should then check that the window's fit, the CLI's fit and FIT? produce identical JSON.